The probe's event filter class keeps its "already reported" state in a member named with a trailing underscore. Members elsewhere in the codebase probably use the m_ prefix. The member should follow that convention so the class reads consistently. Behaviour must not change.

The filter watches for the first Expose event on a top-level window. If KESTRUM_PROBE_WINDOW is unset or empty, any top-level window qualifies. Otherwise the WidgetName of the window must equal the variable's value. On a match the filter sets its flag once, then queues Report with the window name through a zero-delay single-shot timer. The flag, reported_, is the only naming oddity here. It is read at the top of eventFilter, set on a match, and declared in the private section with a false initialiser.

I'm renaming it to m_reported in all three places and keeping the logic exactly as it is. That covers the guard condition, the single report per run, and the deferred call. The member is private, so nothing outside the class should refer to it, though I'll grep to confirm. No new test is needed. The existing probe behaviour still has to pass: exactly one report for the first matching exposed window, with the name filter still honoured.